When the greeter is stopped or dropped, only the greeter process itself gets signalled and reaped. Anything it started, such as helpers, a detached daemon or something that left its process group, keeps running under the greeter's account after the greeter is gone, and may still hold the greeter's copy of the X cookie or its display connection. Ending a greeter should leave no process of the greeter's account alive, apart from zombies. The cookie copy should also sit in a directory the daemon controls, with only the file itself belonging to the greeter's account.

Today `kill()` sends SIGTERM, waits 200 ms, sends SIGKILL if the greeter is still running, then reaps it. The destructor kills a greeter that is still running and removes its copy of the cookie. Nothing goes after the greeter's children, so whatever it forked outlives it. The authority directory is also documented as one the greeter's account owns, which gives that account a place of its own under /run.

I want two layers. First, the greeter gets its own process group at spawn, probably through a spawn option that calls `setpgid(0, 0)` in the child, so `kill_group()` can SIGKILL the whole group in one call. That is only sound while the greeter is not yet reaped, because until then its pid cannot name another group. A process group alone is not enough, since a child can `setsid` or change its group. So the second layer is `end_processes_of(uid, gid)`. A short-lived child takes the account's identity with no capabilities left and sends SIGKILL to every process it is allowed to signal, which is every process of that uid. It repeats until none is left but zombies, because a process can fork while the sweep runs. This is why the uid must never be root or the daemon's own: the sweep would hit everything of that uid. I keep that as a documented precondition. When the greeter runs as the daemon itself, `account_` is empty and the account sweep has to be skipped.

`end_leftovers()` does the sweep and removes the cookie, guarded by `ended_` so that `kill()` followed by the destructor does not do it twice. The destructor's comment and `kill()`'s comment need to describe the new order: greeter, then group, then account, then the cookie. The construction path has to pass the identity in, and the directory has to be created as root's with only the file chowned.

A test cannot use "nobody", because the sweep would kill real processes of that account. I will give it a private mount namespace with bind-mounted /etc/passwd and /etc/group that define an account with a random uid no one else has. The test should pin down that after `kill()`, and after a drop, no live process (not a zombie) with that real, effective or saved uid remains. That should hold even for a descendant that left the greeter's group.